The main window has no page for the disc's ISO file tree. Users cannot see the folders the program generates for the chosen disc type, and they cannot add, drop or remove their own files and folders on the disc. The window should offer an ISO Files page next to Options. It should show the generated folders, protected from removal and renaming, beside the user's own files. User edits should mark the project as modified and feed the disc size estimate. The page should also follow disc-type and CD-i changes.

The header currently forward-declares and stores only the main, options, log and XML pages, and PageCode knows only PageMain, PageLogCode and PageXml. In ShowPage, every code that is not a log code falls through to m_main, so there is no way to bring up the options page, let alone an ISO page. I'm adding an m_isoFiles member with an IsoFilesPage() accessor, which the tests need. I'm also giving PageCode named entries PageOptionsCode = 1 and PageIsoFilesCode = 3, keeping the existing numbering for the other codes, and ShowPage picks the widget from the code.

In the constructor, the page is built on m_isoTree, *m_files and m_discOptions. It is told about disc-type changes from InteractivityChanged and rebuilds when the CD-i page emits CdiChanged. Its ProjectChanged and UserFilesChanged signals go to SetProjectModified and RefreshSizeBar. There is one ordering hazard. The page holds references to the tree and options members, so the destructor must delete it, and the options page, explicitly and take them out of m_pages before those members are destroyed. The tests should pin down several things: the generated folders are BuiltIn and survive Delete; they are not editable; switching to SVCD swaps VCD for SVCD; and adds, drops and removals set the modified flag.